When a folder name contains bytes that are not UTF-8, such as a Latin-1 "é" on an older system, the launcher's failure box mangles it. Other places that hand paths to Qt or Python also go through a lossy conversion. Paths shown to the player should display those bytes escaped. Paths passed to Qt, Python or the environment should keep their exact bytes, so the right folder still opens.

Right now toPath and toQString(path) convert through u16string. On a POSIX system that means decoding the native bytes, and bytes that are not valid UTF-8 either fail or come out wrong. The same conversion is used in two different roles, and I want to separate them. One role is display. pathText and quotedPathText go through displayPath and displayQuotedPath, so the player sees a stray byte escaped, as \xE9, rather than lost. The other role is naming files for Qt. toPath and toQtFileName go through QFile::encodeName and decodeName on path.native(), so the bytes match what Qt itself would open. Bytes that cannot be decoded become U+FFFD and open nothing. That is a real limit of Qt, and the header should say so.

The callers change to match. loadTranslations uses toQtFileName. QT_PLUGIN_PATH gets the raw native bytes directly. showLaunchFailure uses the display helpers. The script engine appends to sys.path using os.fsdecode of the raw bytes. A test should pin down that a folder containing \xe9 appears escaped in both the quoted line and the log-folder line of the box.